When a HEIF file cannot be opened or decoded, the user learns nothing about why. This is common with an AVIF picture, because this build of libheif reads only HEVC. The HEIF decoder should report these failures as "a kind of picture the program does not read", the same way the other picture decoders now report an unsupported variant.

Today the HEIF decoder's Open reads the file from memory and fetches the primary image handle. If either step fails, it logs "Not a readable HEIF file" with libheif's message and returns 0. HEIF_DecodeToBitmap logs "HEIF picture cannot be decoded" on its failure branch. Neither leaves anything a front-end could name. The shared bitmap layer now keeps a per-thread problem through Bitmap_NoteProblem, and the JPEG, WebP and DIB decoders already note into it. HEIF should do the same.

libheif reports what it cannot handle as heif_error_Unsupported_feature or heif_error_Unsupported_filetype. I want a small helper that notes BITMAP_PROBLEM_UNSUPPORTED only for those two codes, called just before each existing log. I am not mapping other codes to DAMAGED or NOT_THIS_FORMAT. libheif's codes don't clearly separate a truncated file from a foreign one, so a wrong label would be worse than none.

The decode branch also fires on "bad layout", where the error code is still heif_error_Ok. The helper must leave that case un-noted, and its code check already does.

A test should feed an AVIF file and expect BITMAP_PROBLEM_UNSUPPORTED. It should also check that a truncated HEIF file leaves no problem noted, when starting from a cleared state.